The thruster and wave-generator panels write straight to the instrument modules the moment the operator moves a control. Their commands can collide with other traffic on the shared serial bus, and dragging the speed slide floods the line with intermediate values. Motor commands should go out in the order the operator gave them. A pending speed should give way to a newer one, so that the last value set is the one sent.

Right now MotorPanel holds a ModuleOps reference and calls ClearPosition/SetPosition on module "9" or SetAnalogOutput straight from the widget slots. Each of those is a blocking exchange on the link, issued whenever a valueChanged fires. Nothing orders these writes against the readings, the profiler, or the other panel. A slide drag also sends every step it passes through. I'm moving the panel onto the shared bus session, the same one frmMain now builds and hands to the profiler. The slots then only capture what the operator chose and enqueue a coroutine that does the module call. I capture the toggle state and the formatted speed at click time, not when the task runs, because the widgets may have moved by then.

The speed task gets a key built from "speed:" plus the output address. With that key a newer value replaces one still waiting, and the thruster and wave panels don't cancel each other. The power task gets no key, so every toggle goes out in order. The module address now comes from the kDigitalIo constant instead of a literal "9". The header changes type from ModuleOps to BusSession and declares the two coroutine members. A test should pin three things: several speed changes queued behind a busy bus produce only the last value on the wire; power on/off both go out, in order; and the two panels' speeds stay independent.